A CSV line made of nothing but separators currently splits into as many empty fields as it has separators. No channel list comes close to that many columns. The reader should refuse such a line without splitting it, and report the field-count problem once for the file.

Right now the character loop in the reader calls fields.emplace_back() every time it meets separator_ outside quotes. A single hostile line can therefore build a vector as long as the line, with nothing limiting it. My plan is to send separator handling through a small helper. It appends only while fields.size() is below a fixed limit of 1024, which is far more than any real channel list uses. Once the limit is reached, the line keeps being read, but the remaining separators are dropped instead of opening new fields. I considered checking the column count after the line is finished. That would still let the vector grow first, so it doesn't solve the problem.

The problem is recorded under csvmsg::kFieldCount with lineStart_ and a detail of "> 1024". A new tooManyFields_ member, initialized to false, makes sure it is reported only once per file. This follows the same once-only approach as NoteLoneCarriageReturn. A refusal test should cover a data line of 5000 commas on line 2 and expect kFieldCount with an empty column name.